Items that can draw a filmstrip have no shared way to tell whether a filmstrip should actually be drawn, to get its bitmap, or to work out how many frames it holds when no count is set. Each widget ends up guessing on its own. Items need one consistent answer, including sensible frame counts for horizontal and vertical strips.

Right now GuiItem stores numImagesInFilmstrip from the style node and holds a filmstripAsset, but it has no common query over them. I want usesFilmstrip to be true only when the UseFilmstrips style is on and the Filmstrip asset really is a bitmap. Checking that the asset exists is not enough, because an SVG drawable has no frames to cut. So getFilmstripImage does a dynamic_cast to juce::DrawableImage and returns a null image for anything else.

For the frame count, an explicit count above 0 wins. Otherwise I treat frames as square and divide the long side by the short side. A horizontal strip (height at least 1 and less than width) gives width / height. Any other shape gives height / width, or 0 when the width is below 1. Integer division drops partial frames.

A test should check:
- a square image gives 1,
- a 4:1 strip gives 4,
- a vertical strip gives height / width,
- a non-bitmap asset gives 0 and usesFilmstrip false.